When a picture fits to no rows at all, the slideshow keeps whatever the item change left on screen as the standing frame. Today that kept frame can carry the clock that was drawn onto the transition's last frame. A frozen clock then lingers in the picture's held frame even though the clock is an animated overlay and should only ever be drawn fresh. The held frame should be the composed picture without animated overlays. The clock should also keep ticking correctly on monitor 0 while a second monitor changes pictures.

In ShowState::RunFrame, when nothing moves the picture and we are not finishing, the code copies `frame` into PreviousFrame for the current monitor with AssignOpaque and marks PictureSettled. The old comment says "what the item change showed stays". What was shown, though, is the screen after every component's OnFrame ran. That includes the clock stamped onto the transition's last frame. So a stale clock gets baked into PreviousFrame, and from then on it sits there as if it were picture content.

The fix is to keep what the item change composed rather than what ended up on screen. ScreenBuffer probably holds that composition without the animated overlays, though I still need to confirm this. So I copy ScreenBuffer when its width and height match the frame, and fall back to `frame` otherwise. The size check matters because the buffer may not have been composed at this size, for example before the first composition. Copying a mismatched buffer would be wrong. I'd rather not strip the clock out of `frame` after the fact. The compositor already has the clean version, and the static layers in it (logo, label) must stay, while only animated overlays must not.

The tests need to pin down two things. First, with two red items where the second fits to no rows and a clock is added, after the transition the shown frame at (50,50) is white because the clock is live. PreviousFrame at that spot must not be white. Second, with two monitors where pictures alternate, I check after the show has moved to monitor 1. The clock rect 28,28,60,60 must be updated on monitor 0 at least four times in four seconds, and monitor 1 must show plain blue with no clock. That guards against the kept-frame change disturbing the clock on the idle monitor.